Today an invoice's lines can only be products looked up by their key. A global invoice to the general public needs one concept per sales note: the note's number as the key, its amounts as written, the SAT's generic product and unit keys, "Venta", a chosen IVA, and the general sales account. That way the invoice covers counter sales and passes the SAT's rules.

Now the header declares LeerSegmento, LlenarLineas and PonerProducto-style filling. Every line is matched to a product through BuscarProductos, and any non-empty key without an IDProducto is a fatal "No existe el producto" pre-check. A global invoice's notes carry ticket numbers, not product keys, so they would all fail. I'll declare one function, next to LlenarLineas, that turns a line into a note. It clears the product link and catalogue ids and sets ClaveProdServ 01010101, ClaveUnidad ACT and "Venta". It also takes the tax profile and sales account as arguments. The alternative is a fake catalogue product, but that would need data in every installation and would tie the tax choice to a record instead of to the global.iva setting.

Key, quantity, price and discount stay as the line had them. The facturador has to skip product lookup when terms.global is set, fetch the general account by looking up an empty key, and drop the missing-product check for global runs. A test should build notes with a discount, cover each global.iva value, and check the concept XML, account and IDProducto 0. At 16 % it should also confirm the per-note IVA and the total.